When an upload fails, the server's reason text is printed to the log and the terminal exactly as received. Control bytes in that text, such as escape sequences or line breaks, can break the log line or act on the terminal. They should appear escaped as \xNN instead.

Two places in the code already escape control bytes as \xNN. One is a file-local helper that escapes file names for log lines. The other is the column helper for the user list, which duplicates the same loop with its own byte check. Neither is shared. ReasonLine builds "Server said:" or "Error:" straight from the reason string, and RunUpload passes uploader.FailureReason() unescaped to PrintError. So a server reply carrying ESC[2J reaches the terminal as an escape sequence.

Rather than adding a third copy, I'll move one implementation into the text module beside IsControl and HasControl. It will reserve the input size up front. The file-local helper goes away, Column forwards to the shared one, and both reason paths wrap their text in it. Column's check was b >= 32 && b != 127, which matches IsControl exactly, so its output stays the same. The cast through unsigned char keeps bytes at or above 128 untouched, so UTF-8 passes through. A test should send a 550 reply containing \x1b[2J and expect the log to read \x1B[2J, with uppercase hex.